When the serial device disappears during a run and then comes back, the run record keeps no trace of it. The wire log notes each loss and each return, but the JSON record of the unit's run does not. Anyone who reads only the record after a chaotic or flaky hardware run cannot tell whether the line dropped, when it dropped, or why. The record should list every loss and every return of the device, each with its path and time, and with the reason for a loss. It should name these events the same way the wire log does, so that the two can be compared directly.

The record builder in this file turns a RecordFacts and a SuiteReport into JSON. It writes tests, errors, exchange counts and the wire log text, but nothing about the line itself. RecordFacts is gaining a list of LineEvent values, which the run code fills from the console's deviceLost signal and probably from a matching return signal. What remains is for the record to write that list out. I will add an "events" array next to "exchanges". Each entry carries "path", "time" (through the existing timeText helper) and "event". The event is "device lost" with a "reason", or "device back" with no reason. These strings match the wire log's names exactly, so the chaos test can read both and compare them. An empty list gives an empty array, and the key is always present, which keeps the record's shape fixed.

Two smaller tidy-ups come along. The file includes unistd.h, which nothing here uses any more. It can go. testOutcome sits in the anonymous namespace, but other output code now needs the same pass/fail/error/timeout/skipped wording. TAP is one example, and it probably gets the device comments as well. Rather than copy that logic, I will move the function out of the anonymous namespace as testOutcomeName and declare it in the test report header, beside TestResult. Then every writer names an outcome the same way. Its body stays as it is now.

There is an edge case in the reason field. A "device back" entry has no reason key. The test reads the reason with value().toString(), which gives an empty string for a missing key, and it does the same when reading the wire log. So the comparison still lines up, as long as the wire log also leaves the reason off returns. I should confirm that. docs/record.md describes the record and probably needs the new key documented.

The test should pin down several things. The record's events should equal, in order, the line events read from the wire log, and a chaos run should produce at least one. stderr should carry one "device lost" line per loss and nothing else. TAP should carry one comment for each loss and each return.